The wire library talks to real slaves through the master, but it cannot do CoE mailbox traffic (SDO uploads, complete access, SDO information) with them. Each slave's mailbox exchange state has to survive from one call to the next, and a fresh bus scan has to start it over.

Today WireLibrary holds the clock, the master and the opened adapter, and nothing about mailboxes. A mailbox conversation with a slave has state that must last between calls, probably things like the counter. So I'll keep a vector of MailboxState indexed by slave position. I'll also add a helper, mailboxOf(position, slave), which hands back a SlaveMailbox built over the master's exchange, the clock, the WireSlave from master.slaveAt, and that slave's own state. I'm keeping the state in the library rather than inside each SlaveMailbox because the mailbox object is short-lived, made per call.

The edge case is the slave count changing. KDX_Init will reset the vector to one fresh MailboxState per slave after master.open. mailboxOf also resizes and clears the vector whenever its size no longer matches master.slaveCount(), since a rescan could change the count. It indexes with at(), so a bad position throws instead of corrupting memory. A test should pin down that the state persists across two calls for the same slave, and that it resets after a re-init.